Two problems with how a child process ends. A child that is still running when its owning object is destroyed is left behind, either running on or as a zombie. And when something else has already collected the child's exit status, the child is reported as a success. A lost status should read as a failure, and no child should outlive its owner.

Today the ChildProcess destructor only closes the pid descriptor and the error pipe. If the child is still running, it keeps going, and once it exits nobody reaps it. In ended(), when waitid fails for a reason other than EINTR (typically because SIGCHLD is set to ignore and the kernel auto-reaps), the code fills in CLD_EXITED with status 0. Callers then see a clean exit. In the destructor I'll send SIGKILL to the child if pid_ is positive and it hasn't ended, then block in waitid, retrying on EINTR, before closing the descriptors. Killing is harsh, but waiting indefinitely on an unknown child would hang shutdown.

For the lost status I'll use a named constant, kStatusLost = 255, and document it in the exitCode() comment. I'm also dropping crashed(). It is still to be checked whether anything calls it.

The test should check two things. First, a sleeping child whose owner goes out of scope no longer exists: kill(pid, 0) fails, meaning neither running nor a zombie. Second, with SIGCHLD ignored, running /bin/true yields a non-zero exit code.